The path of the program folder's errorlog.txt is built inline inside reportError, so no other code can find the log the editor writes to. Other parts of the program, such as Pathglass, need to append to or open that same log. There should be one agreed place that gives its location.

Right now reportError, when style.writeLog is set, builds the log location on the spot by joining programFolder() and "/errorlog.txt", then hands it to appendLine with the errorLogLine text. That path exists only inside this call. Any other code that wants the same file would have to copy the string, and copies can drift apart: a changed file name or folder would leave two logs. I will pull the path out into a small function, errorLogPath(), declared in the header next to errorLogLine, and have reportError call it. Because reportError passes the same path as before, what the editor writes does not change.

Other callers of errorLogPath() are still to be wired up. Any place that builds the same path by hand probably needs a look. A test should pin errorLogPath() to programFolder() plus "/errorlog.txt", and it should check that reportError with writeLog set still appends to that file.